The engine's display name ("SQLite", "PostgreSQL", "SQL Server") is worked out by the same switch in more than one place. The init and prepare-site command messages have their own copy, and so does the backup/restore code. If a backend is added or renamed, the copies can drift, and messages would name engines differently. Every message should take the engine's name from one shared place next to the backend type.

Right now this command file has its own file-local engineName(Backend) switch. It uses it in two places: the "created N tables on …" line after init, where the backend comes from ConnectionSettings::parse on the connection string, and the "site folder … prepared for …" line. The backup/restore file has an identical private copy, which it uses in checkBackupEngine's error message. Nothing forces the copies to stay the same.

I'll declare backendName(Backend) beside the Backend enum and define it with ConnectionSettings, returning the same three strings. Then I'll delete both local copies and point every caller at it. Keeping one file's copy and exposing it from there would tie the data layer to command code, so the connection module, which owns Backend, is the right home. The names and spellings must not change, because the messages stay the same. While I'm in the backup code, its calls to tablesOf need to become schema::tablesOf, with the SchemaCheck include, since that helper is moving into the schema namespace. The copy code needs the same update. A test should pin backendName's three outputs. It should also check that the init and prepare-site messages still read "on SQLite" or "prepared for SQL Server" as before.